When a type's history already holds its full capacity, the decoder still tells every frame sink about the frame, but it hands them no record. Sinks such as the archive or forwarding then cannot see the link, time or values of that frame, even though they would want them. I want any sink that needs a decoded record for a type to get one whether or not the history has room. The full history must keep exactly what it held. Sinks must still see the store's counts with the frame already counted, as they do today.

Today `decodeIntoStore` calls `decodeType`, which asks the store to `append` a slot and fills that slot in place. When `append` returns null because the history is full, nothing is decoded. The result is `HistoryFull` and the `DecodedFrame` carries a null record. Each sink's `record` pointer is the history slot itself, which is why the tests compare `&store->record(type, count)` for identity. The sinks are held by the store as `frameSinks`, and `tellSinks` walks that list.

The cause is that decoding and storing are one step: the only place a record can be made is a free history slot. To give a record to sinks when the history is full, I need somewhere else to decode into. I'll give the decoder one scratch `TelemetryRecord` per frame type. Its `values` are sized to `slotRange(type)` in the constructor, and `fillRecord` refills it for each frame that gets a record. Assigning the link in place keeps that record's storage from frame to frame. The histories then become a sink of their own, a `HistorySink`. It copies the record into the store through a new `append(type, const TelemetryRecord&)` when the status is `Stored`. It is always the decoder's first sink, so later sinks still see counts that include the frame. That keeps the promise the second test checks with `countSeen == 1` after the first frame.

I could simply always decode into the scratch record, but that spends the field reads on every full-history frame even when no one looks. So each sink says what it wants through `needsRecord(type)`, probably defaulting to false. The decoder fills the record when the history has room or when any sink needs it. `HistorySink::needsRecord` answers with `hasRoom`, so the room check and the sink check agree. Another option is to keep the in-place fill for stored frames and add a side path only for full ones. That leaves two ways to make a record, so I prefer one path plus one copy. `wouldStore` should ask `histories_.hasRoom` too, so it keeps matching what `decodeBuffer` does.

Moving the sinks off the store means the `FrameSinks` list leaves the store header. `DecodeStatus`, `DecodeResult`, `DecodedFrame` and `FrameSink` move into their own frame-sink header. Every caller of `store->frameSinks.add` has to switch to `decoder.sinks().add`, and those still need a look across the project. The record pointer a sink gets now points at decoder-owned scratch that the next frame of the same type overwrites. Any sink that kept the pointer past `frameDecoded` probably needs checking, and the test watcher copies the values for that reason.

Edge cases: an unknown type byte still returns the default `Ignored` result and no record. A full history with no sink wanting a record gives `HistoryFull` and null, as before. If a sink wants a different type, the record is still null. When the record is made for a full history, the store's count and its last kept record must stay untouched.

In the existing tests, identity checks against store slots become content checks. They compare timestamp, link and values against the kept record, plus a non-null assertion, and do the same for `frame.record->values` in the `decode` test. A new test fills one type's history to `kHistoryCapacity`, then loads a frame whose values differ from the last kept one. It runs three cases: nothing wanted, `Power` wanted and the frame's own type wanted. Each time it expects `HistoryFull`, the watcher seeing the full count, a record only in the last case with the freshly decoded values, and the history's count and last values unchanged.